With the stepped clock, the show can only move forward by its own fixed steps. A browser page that plays the song through its own audio output cannot draw frames at the times that audio has actually reached. The caller should be able to ask for a frame at a given number of seconds of the song. An earlier time than the last frame's should hold the show where it stands instead of going back. With the live clock, the request should behave like an ordinary advance.

Today ShowClock has nextFrame, which takes the music to the next frame. In the stepped clock, nextFrame takes its seconds from steps_.next and works out ticks as startTick_ plus the rounded milliseconds. The song position is clamped to the song's length. Nothing lets the caller pick the time. I am adding a virtual frameAt(music, seconds). Its default ignores the seconds and returns nextFrame, so the live clock keeps behaving as advance(). SteppedShowClock overrides frameAt. I move the shared body into a private standAt. That function records last_ and sets the ticks and the position, and both nextFrame and frameAt call it. frameAt passes max(seconds, last_), so audio timestamps that jitter backwards never rewind the scenes.

Show::readTime then takes an optional seconds pointer. advance and a new advanceAt both go through a draw helper. A frame from frameAt leaves stopped false, so it never takes from stopBeats_. A test at 200 beats a minute should pin down three frames. At 3.0 s the frame gives beat 10 and 3000 ticks past the start tick. At 2.5 s the beat and ticks stay unchanged. At 3.3 s the beat is 11.